When a user picks several files at once in the open-file dialog, the routine that takes a list of name fields (PXGETOPENFILE_2) should return the folder in the directory argument and one bare file name per field, in the order chosen. Any fields left over should come back blank rather than keep old contents. Callers rely on this to open a batch of parameter files in one go, and nothing yet pins the behaviour down.

With a multiple selection, the system dialog does not hand back one full path. In the explorer style it gives the folder first and then each file name, separated by nulls. The routine has to split that buffer into the caller's directory and the array of span<char> fields. A single selection instead arrives as one full path, so that case is probably split differently, and the two must not be confused. The part most likely to go wrong is the tail. If there are more fields than chosen files and the routine only writes as many as it finds, the extra fields keep whatever the caller left in them. I want them cleared. Whether the routine handles more files than fields cleanly still needs a look.

I'll add a test to the FileDialog fixture. It creates two real files in the temp folder, because the dialog checks that typed names exist. It then has the script type both names quoted into the name box under the title "Open", and passes three fixed-size fields all filled with "stale". The test should check that the dialog was seen, that the directory equals the folder, that the first two fields hold the two names, and that the third is empty. Afterwards it deletes the files.